On a desktop user's device, openURL always writes "openURL …" to the journal and returns true. It does this even when xdg-open is missing or cannot be started, for example because the URL is longer than a program argument may be. The journal then claims the URL was opened when it was not. A failed hand-off should return false and record that the URL was not opened, with the reason.

Today UIApplication::openURL journals "openURL" plus the encoded URL right after checking that the URL has a scheme. On a desktop user's device it then looks up xdg-open and calls QProcess::startDetached if the opener is found. The result of the start is ignored, so the call returns true whenever the URL has a scheme. A missing opener, or an argument the system refuses, leaves a journal line that reads as success. It also echoes the whole URL, which can be enormous.

I will write the journal line only after the outcome is known. Off the desktop the behaviour stays the same. On the desktop I build a QProcess object, not the static helper, so I can read errorString() when startDetached fails. A missing opener and a failed start each become a "URL not opened (reason)" line. That line gives the scheme and the byte count instead of the full URL. In those cases I return false. The header comment needs updating to match.

The test opens an sms: URL of 200000 digits. It should pin down that openURL returns false and that no "openURL sms:1111" appears. It should also check that the line names the xdg-open start failure and says "sms: URL of 200004 bytes".